The Wine GUI tests cannot yet read what the wizard's windows actually say: X only knows window titles, so a failure box is never checked by its text. Looking up a window whose title contains brackets or other regex characters through xdotool also goes wrong. The tests should read each visible window's control texts through Windows and find titles literally, so that a failed run's box can be asserted.

In this file, the single-quote shell quoting sits in an anonymous namespace as `Quoted`, and only `TypeText` uses it. The window helpers in another test file now need the same quoting. They build a command that runs a Windows helper in the Wine prefix through the run script, with paths that may contain spaces. They also pass an escaped xdotool pattern, which at present is pasted raw inside single quotes. Writing a second copy of the quoting there would let the two drift apart. So I am moving the function out of the anonymous namespace and giving it a name that says what it does, `ShellQuoted`, declared in the header beside `CommandOutput`.

The body stays the same. It wraps the text in single quotes and turns each embedded quote into the usual close, backslash-quote, reopen sequence, so any string becomes exactly one shell word. `Run` stays internal. The test should show that a title containing quotes and brackets still finds its window, and that the texts of the failure box are read back through the probe.